Pressing play/pause twice in quick succession can leave the player paused when the user expects it to play again. Today the list player decides whether to pause or resume from the state libvlc last reported. A pause that is still on its way has not been reported yet, so a second press sends another pause instead of a resume. Presses made while a fragment is still opening are ignored. Each press should toggle relative to the previous press, so that two presses end playing. This should hold for the button and the space key alike, including while the fragment opens.

Right now `pause()` on the worker reads `c.state` and sends `setPause(true)` when it is Playing and `setPause(false)` when it is Paused. `play()` only resumes when the state is Paused, and `setPause(bool)` pauses only from Playing. `state` reflects what libvlc last told us, and that lags behind the commands we have queued into the player. Take two presses that come in before libvlc reports the first pause. Both see Playing, both send pause, and the user ends up paused after what should have been pause then resume. A press during Opening is dropped entirely, even though libvlc holds a pause command until the media plays.

The fix is to remember on the worker what we last told libvlc. I'll add a worker-only `pauseGiven` flag and a small `givePause(bool)` that sets it and forwards to `player->setPause`. Every path that hands a pause state to libvlc goes through it, including `pauseOnPicture`, so the flag never drifts. `pause()` then toggles `!pauseGiven` whenever the state is Playing, Paused or Opening. I considered tracking an "expected state" that overrides `state`, but the reported state is still useful for other decisions. Only the toggle direction needs to come from our own history, so a single boolean is the narrower change.

Edge cases shape the other entry points. The flag must reset to false whenever an entry starts or the player stops, in both stop paths and in `startEntry`, because libvlc begins each entry unpaused. `play()` must also resume when the state still says Playing or Opening but we have already given a pause. Otherwise play after a fast pause would do nothing. `setPause(true)` should also act when the state reads Paused but our last command was a resume still in flight. `setPause(false)` should also act during Opening if a pause was given. The existing reasoning still applies: the later command queues behind the earlier one in the player and overrides it.

The caller in the GUI needs a matching change. `playPauseAction` currently toggles only in Playing or Paused. It should also toggle in Opening, except when a single-click start wants to stop on its first picture. Pausing before that picture would leave the video window black, so that case keeps restarting as before. The lambda then needs `this` to read `pauseOnStart`.

A test should hold the controller's executor from the start's Playing onward. With it held, it presses play/pause twice (button, then space) so neither pause is reported in between. It then checks that playback continues with the picture shown and time advancing, and that a third press pauses. Fixture helpers for the current time and a bounded "plays on" wait will make that assertion robust.